The BMP serializer test for sub-byte rows checks one-bit unpacking against a handmade bitmap. It now overlaps with the interchange tests, which read one- and four-bit rows from files written by other tools. The wanted outcome is a BMP unit test focused on four-bit rows with their sixteen colours, so coverage is not duplicated.

Today `UnpacksOneAndFourBitRowsMostSignificantFirst` does two things. It builds a 10×2 one-bit bitmap with `MakeBmp` and a two-entry palette, then checks that the twenty unpacked pixels come out most significant bit first, top row first. It then builds a 3×1 four-bit bitmap with sixteen palette entries and checks the first three pixels. The one-bit half is now covered by the interchange tests, which read one- and four-bit BMPs that other tools produced. Those files are a stronger check than bytes we packed ourselves, so I will drop the one-bit block and keep the four-bit read. I will rename the test to `UnpacksFourBitRowsWithTheirSixteenColours` and add a comment pointing readers to the interchange tests.

The PNG serializer test gets the same treatment. Its loop over depths 1, 2 and 8 goes, leaving the packed-palette and black-fill checks, with a matching comment. I still need to confirm that the interchange suite really covers one-bit BMP and the other PNG depths, because otherwise those paths would lose coverage. The remaining four-bit test should still check the nibble order and the sixteen-entry palette.